When a user clicks the locked photo protector, the login and new-account dialogs open with no owner window. A compositor then has nothing to keep them above, so they can land behind the organizer or apart from it. Each of these dialogs should belong to the organizer's main frame window, the same as its other boxes.

Today `CProtectorAccount::LoginOrCreateAccount()` and `CreateAccount()` take no arguments. They build `CProtectorLoginDlg(m_account)` and `CNewAccountDlg()` with no parent widget, so the dialogs are top-level windows with no owner. `ChangePassword(QWidget* owner)` in the same class already takes an owner, so the plain fix follows that pattern. Both methods get a `QWidget* owner`. `LoginOrCreateAccount` passes it on to `CreateAccount` and into each dialog's constructor.

The organizer's click handler then has to pass a widget whose window is the frame. The `CProtectorAccount` tests have no window and pass nullptr. The protector test in the organizer suite should record `dialog.parentWidget()->window()` from the account-dialog runner for every dialog it runs, with nullptr when there is no parent. It should expect every entry to be `frame_`. The expected count is one more than `dialogs.size()` at the end. That is probably because `dialogs` is reset partway through the test and `owners` is not. I need to check that against the script before trusting the count.